Some test files in the receiver's end-to-end and fault suites wrap their long brace-initializer lists of INI lines and pair lists differently from what the project's formatter now produces. Reformat these test calls so they match the formatter's output. Test behaviour stays unchanged, and later edits will not pick up unrelated whitespace noise.

In CheckShowsWhatTheReceiverGets, the loop over log/buffer name pairs and the WriteIni call for "same.ini" are wrapped by hand. The continuation lines are aligned under the opening brace, so the pair list and the INI line list spill across lines in a way the formatter would not choose. The same pattern shows up in the StartupFaults and StorageFaults tests. So this is a formatting mismatch, not a logic problem. I will let the formatter's layout decide. That means breaking after the `for (const auto& names :` head and after `WriteIni("same.ini",`, then packing the initializer elements onto as few lines as fit. I will not restructure the lists into named variables.

Nothing semantic may move. The pairs {"./PELMOR.BUF","PELMOR.BUF"} and {"L","L.old"}, every INI string, and their order must stay identical. The existing expectations (exit code 1 and the "MAXBUFSIZE = 2048" report text) keep checking the same thing. A test run and a formatter check should both pass with no further changes.